A room's user index, and the server list's kind and room indexes, are keyed by ids that the server picks. If those ids are chosen so that they all land in one hash bucket, every look-up by id walks the whole room or list. Look-ups should stay short whatever ids arrive.

Today m_UserIndex is a std::unordered_map from DWORD to the items with that id, using the default hash. For integers that hash is probably the identity in common standard libraries, so ids that are multiples of the table's bucket count all fall into one bucket, and FindUserItemByID degrades to a linear scan. A sorted container would avoid this but would change the index's costs everywhere. Instead I hash the ids with a key the room picks for itself, through CSeededHash, so the server cannot predict where an id will land. m_HeldItems stays on the default hash because it is keyed by item addresses, which the lobby chooses, not the server. The same exposure exists in both server lists' m_KindIndex and m_ServerIndex, and those get the seeded hash too. I still need to check that it accepts WORD as well as DWORD keys.

Bucket lengths are not observable from outside, so I add a const accessor that returns the largest bucket_size across m_UserIndex. The test builds a plain map of 20000 ids to learn its bucket count, adds 20000 users whose ids are multiples of that count, and expects no bucket to hold more than 16. It also checks that the last of those users is still found by id.